The exact value of an integral taken along the y axis (x dy) is often reported as unknown when the function has values only on parts of the range, for example where it stops having values at a cut inside the bounds or just beside a bound. In those cases the integral is well defined over the stretches that do have values, and it should be computed exactly there, with a jump inside a stretch counted as it is when the function has values throughout. Separately, dragging out an integral right after a paint is noticeably slow, and it should feel as quick as at other times.

Today AlongYAxis integrates x dy by parts, as [x f] minus the integral of f dx, but only when f has a value throughout: no gap was met while sampling, and both f(lower) and f(upper) are defined. If any of that fails, it falls back to integrating x f' dx over the points where f has a value. That fallback does not count a jump as x times its step, and it frequently fails to settle at all, so a function whose values end partway through the range comes out as unknown, even when the integral of f dx over the pieces is finite.

The cuts passed in already mark where f jumps, has a pole, or starts or stops having values. So when the break search has actually found them, the by-parts boundary term can be built from the stretches where f has values. I take lo, the cuts and hi as ends in order, test the midpoint of each piece (as 0.5·a + 0.5·b) for a value, merge neighbouring valued pieces into one stretch, and add e·f(e) − s·f(s) for each stretch. Jumps inside a stretch then come out as x times their step, which matches the case where f has values throughout. A cut where the values end is the last point without a value, so when f is undefined exactly at an end I read it at std::nextafter towards the other end. If either end of a stretch still has no value, I return false so that the x f' dx fallback still applies.

This only works if the cuts can be trusted. Breaks currently returns an empty vector both when nothing breaks and when the search fails, and those two cases look the same. I'll change it to return a bool and fill the vector, clearing it on failure, and Exact will pass that flag through to AlongYAxis. Without it, an empty cut list on a function with a hole would count as one stretch from lo to hi. I do not want to call the break search a second time just to tell the two cases apart.

For edge cases: when the bounds are reversed, I compute over the ordered interval and flip the sign of the boundary sum before subtracting byParts.value, which Integrate already returns with the sign of the given bounds. The path where f has values throughout stays as it is, and the new path is tried only when byParts settles as finite. The x f' dx fallback still runs when neither by-parts path settles.

The slowness after a paint probably comes from vector registers left dirty by the drawing code, which makes each of the break search's many bounds several times more expensive. Calculate will call KTClearUpperVectorState first, using the platform vector-state header. I still need to check that this call exists and does nothing harmful on every target. Background: the improper integral now retries the whole stretch when a piece cannot settle, which matters for slivers beside a bound where values end.

Tests should cover x dy over a function undefined on a middle interval, compared with the sum over its two stretches; a stretch whose values end exactly at a cut, so the nextafter reading is used; reversed bounds giving the negated value; a jump inside a valued stretch contributing x times its step; and a case where the break search fails, which must still fall back rather than report a wrong value.